Title cells in the data grid give wrong cut-text tips. A title that only overflows once the sort marker and its sort number take their room gets no tip. Over a multi-title header, the group band wrongly acts like the leaf. The tip also ignores the cell's font and wrapping. Bold or italic right-aligned and centred text can spill its last glyph past the cell edge. Tips should show exactly what the cell hides, in the cell's look.

Today DrawTitleCell works out the sort marker's room inline. It takes 16 off the text rectangle, and when two or more columns are sort-marked and the title has a positive SortIndex, it also takes the width of the index in the marker font. The tip code cannot reuse that, so its overflow test for a title probably uses a wider rectangle than the cell draws into. I'll move the index width into a SortIndexWidth helper that returns 0 when no number is drawn, and make DrawTitleCell use it. Then I'll add a TitleTip helper that builds the tip text, font and text rectangle the way the title cell draws them. It returns false over the group bands above a multi-title leaf, so only the leaf band offers a tip.

Placement of text also needs care. WriteTextMv places right-aligned and centred text by TextWidth alone. A bold or slanted face's ink goes past that advance, so I'll declare PlacedTextWidth. It takes the larger of the advance and the ink's right edge, only for bold or italic fonts. Left-justified text keeps TextWidth. The overflow check should measure the same way. I'm also declaring EditorListOpen and EditorListTakesTyping for the editor's drop-down. Tests should pin down three things. A caption that fits with no marker gets no tip, but does get one once smDownMv is set. The leaf band of a multi-title gets the tip and the group band doesn't. The shown tip window takes the cell's font size.